The EFD ICMS/IPI window cannot be stopped once "Gerar" is pressed. A long run over a large database has to be waited out, and a SIGTERM or SIGINT during a run, or while the "Deseja gerar o arquivo TXT?" box is open, does not end it cleanly. I want a "Cancelar" button that appears only during a run and stops it without leaving a TXT behind. A termination signal should close the open box and the window, with no file written. The window should also warn when the chosen period covers only part of a month, because the resulting file can be surprising.

The window test file already drives the fiscal window offscreen. It fills the date fields, replaces `Confirma`, clicks "btnGerar" and checks the file on disk. Its `main` only sets the offscreen platform and builds the `QApplication`. Nothing exercises a run being stopped, because the window has no way to stop one. The window's code gains a hidden `btnCancelar`, the `lblEtapa` and `lblAviso` labels, an `FGerando` guard that replaces the old enabled-button check, a catch for `EGeracaoInterrompida`, and `FechaAoReceber`, which closes the window when a descriptor becomes readable. These tests have to hold all of that in place.

For the cancel case, I need to act while the run is in progress. `btnGerarClick` runs synchronously, but it processes events as it goes. A `QTimer::singleShot(0, ...)` posted before the click therefore fires at the first repaint inside the run. There I record that `btnCancelar` is visible and click it. After the run returns, the test checks that `lblEtapa` reads "Geração interrompida", that the 01.03.2024 - 31.03.2024 file does not exist, that the cancel button is hidden again and that "btnGerar" is enabled. The same test then moves the start date to 10/03/2024 and runs again. `lblAviso` must mention "não cobre o mês 03/2024 inteiro", and the partial-period file must still be written. This pins that the warning does not block the run.

The descriptor path gets its own test without any real signal. A plain `pipe` is handed to `FechaAoReceber`, and a zero-delay timer writes one byte during the run. This tests the window's reaction to a readable descriptor without touching process-wide signal state, so it can run in any order. The closing goes through the event loop, so I wait with `QTRY_VERIFY(!w.isVisible())`. Then I check the interruption text and that no file exists, and close both ends of the pipe.

The real-signal test has to come last, because once `TSinaisEncerramento` records SIGTERM, the record stays for the rest of the process. `main` must build the signal object before `QApplication`, matching the program's own main. The CLI's comment says this has to happen before anything starts a thread. I keep it in a file-scope pointer so the test can reach it.

The test also holds a `TInterrupcaoConexao` tied to `dm.MyDB`. It first does a normal run so the database is connected, since the engine probably installs its own signal handlers on attach. I want the signal to arrive after that. I then delete that first file.

The hard edge case is a signal that arrives while the window's own modal question is open. `Confirma` is replaced with a real `QMessageBox::question`, and a timer tied to the window passed to `Confirma` records that `activeModalWidget()` is non-null and sends SIGTERM to the process. The assertions are that the box was open, that the window closes, that no modal widget is left, that `Sinais->Sinal()` equals SIGTERM, that the label shows "Geração interrompida" and that no file was written. The window's `closeEvent` and the dialog dismissal are in other files, and I still need to check that they really tear down the nested modal loop rather than just hiding the window.